The district report window, like the other report windows, always shows its result in its own fixed way and only receives the school's file locations. It should hand the finished report to a destination chosen by whoever opens the window, and it should work from the open school session. This would let the main menu, or a test, decide where reports go.

Right now the district factories, createPublishWindow and createDistrictReportWindow, take a const data::Locations reference and pass it on to PublishWindow and DistrictReportWindow. The report windows under followup are moving to take a data::SchoolSession plus a reports::ReportSink. MainMenu is getting a withSink wrapper so that a reporting factory receives whatever sink the menu holds: a preview sink by default, or one injected through a second constructor. For the district report to go through that wrapper, its factory needs the session, dialogs, sink, parent signature. The publish window produces no report, so it only switches from locations to session. The header's forward declarations swap the data::Locations struct for the SchoolSession class and add reports::ReportSink.

DistrictReportWindow's and PublishWindow's own constructors also have to accept a session, and DistrictReportWindow a sink too. Those still need a look. A test should build the main menu with a recording sink, open the district report and check that the output lands in that sink and not in a preview.